The device simulator answers measurement requests as soon as it starts, so a test cannot check how the server behaves while a device is attached but not yet responding and then starts to respond. What is wanted is a way to start the simulator in a state where it ignores measurement requests, neither answering nor counting them, until the test tells it from outside, by sending a signal, to begin answering. After that, the reply counter and the existing "answer the first N then go silent" option should count from that moment, so the scenarios still compose.

Today Sim::on_request takes every measurement request as it arrives. It increments requests_ to get k, checks whether the simulator is exiting or has reached exit_after, and then schedules a reply according to the late and silent options. Nothing lets the request path wait for an outside event. The run loop already blocks SIGTERM, SIGINT and SIGHUP and unblocks them only in wait_mask while it waits, with on_stop_signal setting a sig_atomic_t flag. That gives me an existing pattern to copy for a "go" signal.

I plan to add a boolean option, --hold, parsed like the other flags through flag(). SIGUSR1 releases the hold. Its handler does nothing but set a separate volatile sig_atomic_t released. I add SIGUSR1 to stop_set so it is blocked outside the wait, and I remove it from wait_mask so it is delivered only while the loop waits. That matches how the stop signals are handled, so the flag never changes in the middle of handling a request. I could reuse on_stop_signal and check the signal number, but stop_signal means "shut down", so a separate flag is clearer. I could also use a timed release option, but that would make the test's ordering depend on timing, which a signal does not.

In on_request, the hold check goes before the line that increments requests_. A held request logs "request held, not answered" and returns without being counted. That is why k, --late-every and --silent-after count from the release, as the help text promises. It also means a held request is never looked at by the exit_after logic, which only counts scheduled replies. The help text needs a matching entry. A SIGUSR1 sent without --hold only sets released, and nothing reads it, so it does no harm. A stop signal while the simulator is holding should still shut it down as before, since that path does not change. I should still check that the probe mentioned under --silent-after is handled somewhere other than on_request. If it is, the probe is still answered while held, which is the point.

A test should start the simulator with --hold, send a few requests, and confirm none is answered. It should then send SIGUSR1 and confirm the next request is answered as k = 0. Combined with --silent-after N, exactly N requests after the release should get answers.